Several tests wait for background work with a fixed sleep, such as running the main loop for 0.3 seconds, or with their own hand-rolled polling of HTTP and image activity. That makes them slow and flaky, and it duplicates logic across many fixtures. The tests should wait until the app is truly idle and fail clearly if it never gets there.

In the shell screens test, after saving the language, the code runs the main run loop with a predicate that never becomes true, for 0.3 seconds. Then it checks that "lbbs/class_api" was requested once. That is a blind sleep: on a slow machine a late request could land after the check, and on a fast one the time is wasted. Other fixtures poll pf::HttpClient::shared().activeCount() and then call runUntilIdle(), and one also waits a bounded time for ImageLoader downloads. So every file has its own idea of "idle".

I plan one shared helper, pf::test::waitUntilIdle(), declared in tests/support/Idle.h. It returns a bool, and callers wrap it in ASSERT_TRUE so a stuck wait fails loudly instead of passing silently. In this file I only include the header and swap the sleep for the assert. The request count check stays the same. It still needs to be confirmed that the helper covers everything the old waits covered, probably in-flight HTTP, image downloads and queued run-loop work. Fixtures that own a FixtureServer also start stopping it first in TearDown, before the state its handlers read goes.